The batched voice path that runs several voices' modulated delay lines side by side in SIMD lanes is slower than it should be. Each read of a line builds its four interpolation taps by writing lane values into small arrays and then loading those arrays as vectors. The write positions also go through memory on every sample. That store-then-load pattern stalls store forwarding, once per read. I want this per-sample push and read to stay in vector registers as much as possible. The audio output must stay the same, and the per-voice write positions must still be handed back correctly at the end of a chunk.

Right now LaneLines keeps each lane's write position in an aligned int32 array. In push, the sample vector is stored to a temporary, each real lane writes its value, and that lane's own write index is bumped and wrapped with a scalar branch. In read, `write` is loaded as a vector to compute the fractional position. The integer index is then stored to memory. A scalar loop fills four float arrays (ym1, y0, y1, y2), working out the wrapped neighbours one lane at a time, and those arrays are loaded straight back as vectors for catmullRom. The lane stores followed by a full-width load are the classic store-forwarding stall, and it happens on every read, which is the hot inner path.

The fix is to keep the write positions as an `I` register for the whole chunk. Push then advances every lane at once: add one, and a select against `size` to wrap to zero. It only has to spill the positions to an index array for the scalar scatter of the sample values. Those are plain scalar reads of a stored vector, so they don't hit the wide-load stall. In read, the position comes straight from the register. The three neighbour indices are computed with vector selects, mirroring the old scalar wraps: before = size−1 when i is 0, and after and later subtract `size` when they reach or pass it.

For the taps themselves I don't want to go back through memory. I'll gather each one with `_mm256_setr_ps` or `_mm_setr_ps` over an index_sequence of data[s][at[s]]. The compiler then builds the vector from scalar loads with inserts, not from a store/load round trip. A hardware gather is the other option, but it needs one base pointer, and here every lane has its own buffer, so setr is the natural fit. The width is 8 or 4, so I'll pick the intrinsic with `if constexpr` on width. I'm assuming those are the only widths instantiated; that still needs a look at the arch list.

This has a catch. setr reads every lane, including the spare lanes past `real`, which the old loop skipped and left at zero. So every lane needs a valid data pointer and index. In gatherLines I'll fill all `width` slots and clamp spare lanes to the last real voice (first + min(s, real−1)), giving them that voice's buffer and write position. This relies on all lines in the batch sharing `size`, which the code already assumes by taking size from engines[first]. The spare-lane results are computed but never written back. Push still writes only lanes below `real`, so a spare lane never writes into the last voice's buffer. Its register position advances in lockstep, which is harmless. Also, `real` must be at least 1 here, or the clamp underflows. I believe callers guarantee that, but I'll check.

scatterLines now has to store the register to a local array before writing each real voice's `line.write` back. gatherLines loads the register from a local aligned array. Because the positions now live in a register, LaneLines holds an `I` member. It is probably fine by value, but alignment of a struct holding an AVX type is worth a glance wherever it is constructed.

Tests should pin down three things. First, batched output matches the per-voice scalar ModDelay read bit for bit, or within existing tolerances, for partial batches where `real` is less than width. Second, write positions handed back after a chunk equal the scalar ones, including wrap at `size`. Third, reads near index 0 and size−1 pick the right wrapped neighbours. A partial batch should also confirm that the last voice's buffer isn't changed by spare lanes.